The test that checks non-MPEG files yield no frame builds its WAV input from a faint, nearly silent tone. That is too gentle to exercise the frame search against real music, where loud passages and noise produce many false sync-like byte pairs. The WAV input should resemble actual music.

The WAV sample in FilesThatAreNotMpegAudioGiveNoFrame is 50000 frames of a tone with amplitude 40 plus noise from rng() % 9 minus 4, and both channels get the identical sample. Small negative values give FF Fx byte pairs, but the pattern is narrow: the values stay within a few tens of zero, and the two channels repeat each other. A frame search that only breaks on richer data, such as loud passages with varied high bytes or channels that differ, would still pass this test. So the test probably says less than its name claims.

I keep the generator and the sample count and make the signal more like music. The first 25000 frames use level 6000 and the rest use 40, so the file has a loud part and a quiet part. The noise widens to rng() % 401 minus 200. Each channel gets its own phase offset c, which means the sample is computed inside the channel loop. Quiet samples near -1 and the wider noise still give FF Fx pairs throughout. The expectation stays the same: no frame is found in this file.